The accessible description for a cursor in QCursorFrame is built by nesting one translated string inside another through numbered placeholders. Translators get a generic "cursor N" string and a wrapping "cursor at" sentence, which is hard to render naturally in many languages. Each cursor should have its own standalone translatable name, and the position should follow it as a locale-formatted percentage.

Right now `describe` picks STR_VERTICAL_CURSOR_N or STR_HORIZONTAL_CURSOR_N and fills in `c.index + 1`. It then passes that name and the locale-formatted position into STR_CURSOR_AT. That is two levels of `arg()` substitution across separate translation units. Translators cannot see the whole phrase, and word order or grammatical agreement with the number is awkward. I'll replace this with a fixed 2×2 table of `QT_TRANSLATE_NOOP` keys indexed by `[c.vertical][c.index]`, so each of the four cursors has one complete translatable name. `QT_TRANSLATE_NOOP` keeps the keys visible to lupdate even though the lookup happens through `translate` at runtime. The result is the name, a colon, and the percentage, joined with a non-translated "%1: %2" pattern. The percent sign is appended locally, with one decimal place as before.

The table only works if `c.index` is always 0 or 1. That probably holds because there are two cursors per orientation, but I should check where `activeCursor` fills in `Cursor`, since an out-of-range index would read past the array. The .ts files need the four new keys, and STR_*_CURSOR_N and STR_CURSOR_AT become obsolete. A test should check that each orientation/index pair gives its own name and the expected percent text.